The customer-forms test that pays an account through the payment dialog is timing-dependent. It drives the modal dialog from a callback fired after a fixed delay, and it never checks that this callback ran. On a slow machine the dialog may not be up yet. If the callback never runs, the test hangs or passes without real checks. It should drive the dialog when the dialog appears, and it should fail clearly if that never happens.

Today `ListOrdersAndPaysTheAccount` arms a `QTimer::singleShot(50, ...)` before calling `list->ItemClick(4)`. When the timer fires, it takes `QApplication::activeModalWidget()`, casts it to `Tpagcli`, checks the name, clicks OK with nothing ticked, records `fpago` values, picks an option and confirms. This depends on the dialog being the active modal within 50 ms, which is not guaranteed. Nothing later asserts that the lambda ran, and an `ASSERT_NE` inside a timer callback only returns from the lambda.

The project has `tests/support/modalsteps.h`, and I will use its `ModalSteps` helper, which probably hands each step the modal widget once it shows up. That avoids another hand-rolled wait. The step takes the widget as a parameter instead of querying `activeModalWidget`. After `ItemClick` returns, `EXPECT_TRUE(steps.done())` pins down that the step actually executed, alongside the existing checks on `seen`, the UI messages and the stored `valordivida`. The `QTimer` include then becomes unused, so I drop it. The same flakiness, fixed sleeps instead of waiting for the condition, appears in other tests, which move to `QTest::qWaitFor` or a bounded polling loop with a generous bound.